Files and folders whose names Windows treats specially cannot be reached when their path is short. A folder listed as "App." is opened as "App", and entries called CON, NUL.TXT or COM1 inside a directory are taken as devices. This happens because short paths reach the wide file calls without the extended prefix. Every path should reach those calls in its full extended form, at any length, including network paths. A path the user typed should still resolve as Windows normally resolves it: relative parts, "/", "." and "..", and devices like NUL. Names the program itself listed should be used exactly as they are.

Today `systemPath` returns the wide path unchanged in three cases: when it already has the extended prefix or names a device with "\\.\", when it is a full drive or "\\" path shorter than MAX_PATH, and when a first GetFullPathNameW call into a MAX_PATH buffer reports a size below MAX_PATH. That last check also passes when the call fails and returns 0. Only a path whose full form does not fit gets the "\\?\" or "\\?\UNC\" prefix. So nearly every ordinary path goes through Windows' own clean-up. That clean-up drops trailing dots and blanks and reads reserved names as devices. It is correct for what the user typed, but wrong for a name the system just listed.

One path therefore needs two kinds of handling, and a single string cannot tell them apart. I am adding a `typedLength` parameter, defaulting to npos, to mark where the typed part ends. I resolve only that prefix with GetFullPathNameW and append the listed rest verbatim. Then I always add the prefix, using "\\?\UNC\" when the full form starts with "\\". Prefixing the whole path after a full-path call would not work, because the call would already have mangled "App.". Skipping the prefix for short paths is exactly the current bug. The fixed MAX_PATH buffer plus a second call becomes a small helper that grows its buffer until the result fits. An empty typed part resolves as ".".

Edge cases. If the resolved part ends in a backslash, as a root like "C:\" does, and the rest starts with one, I drop one so the separator is not doubled. If the typed part is itself a device such as NUL, the full name comes back starting with "\\.\" and I leave it alone. A typed part that already starts with "\\?\" or "\\.\" is returned with the rest appended and not resolved. If GetFullPathNameW fails, I return the unprefixed string so the next file call reports the real error. The rest is not normalised, so callers probably have to give it backslashes and a leading separator. I should check that.

The header comment and declaration change with it. Every caller that joins a directory with listed entries needs a look, so it can pass the length of the directory part. Tests should cover: a listed "App." and "NUL.TXT" opened as they are; typed "NUL" staying a device; typed relative paths with "..", ".", and "/"; a root typed part joined to a rest; UNC output; paths longer than MAX_PATH; and an empty typed part.